The solar-term table loader is meant to refuse a damaged table as a whole, but one kind of damage gets past it. If the text has a well-formed row for the first term of the year right after the last covered year, the loader writes that row past the end of its storage before it notices the table is too long. Any text should be either accepted in full or rejected, and nothing should be read past the years the table can hold. The parsing also needs to be testable on arbitrary text, not only on the built-in resource.

Today `table()` does everything inside the static initialiser lambda. It opens the resource, checks the header, and then loops over the lines. For each line it parses seven integers, rejects trailing fields, and checks that year and term match the running `count`. It then stores the moment at `rows[count / 24][count % 24]` and only afterwards tests `++count > kYears * 24`. The order of those steps is the problem. Once all `kYears * 24` rows have been read, one more line whose year is `kSolarTermFirstYear + kYears` and whose term is 1 passes the year and term check. It is then stored in `rows[kYears]`, one past the end of a vector of size `kYears`, before the count check rejects the table. Other extra lines are already caught: an empty line fails the integer parse, and a later-year row with term 2 fails the term check. That is also why this flaw is easy to miss.

The fix is to check for a full table before touching the line at all. If `count` already equals `kYears * 24` when another line arrives, the text is refused at once. The increment then becomes a plain `++count`. The final `count == kYears * 24` test still catches short tables. I could keep the old post-increment check and add a guard on the index, but refusing at the top of the loop states the rule directly: nothing beyond the last year is ever read.

To test this properly, I am pulling the parsing out of the lambda into a public function that takes the text as a string and returns the rows, or an empty vector on any fault. `table()` shrinks to opening the file and calling it. The function needs a declaration in the header next to `solarTermsOfYear`, and that still needs a look.

The test should feed the built-in resource and expect 200 years. It should then feed damaged variants and expect zero years each time: a row for the year after the last with term 1, the same with term 2, an appended empty line, the last row missing, the header alone, empty text, and a last row with an extra field. The term-1 case is the one that used to write out of bounds.